Nothing can learn that a game has finished or what it ended with, so the frontend cannot keep the player's best results. Once the ending's final screen shows the score, the runner should be able to read the score, its code, the balls lost and the ticks spent in each stage. Before that point it should get nothing.

Today the Game seam exposes stage(), check() and nextDue(), but nothing says "this game is over, here is its result". The state already holds what the final screen shows: Score, ScoreCode, BallsLeft and the per-stage StageTime counters. I'll add a const query that returns an optional result. It is only filled when StageNo is back at kTitleStage and EndPhase is kEndOver. That way a game in progress, or an ending still playing out, yields nothing, and the caller can simply poll after each handler.

Gating on the end phase is better than reading the score at any moment. A mid-ending read would catch a score that is not final. Balls lost is kBallsPerGame minus BallsLeft. I'll copy the stage ticks element by element into a fixed array of 21. The header needs <array> and a defaulted ==, so a keeper can tell when it has already stored a result. The source also needs sequences/EndingSteps.h, probably for kEndOver. A test should check that the query is empty before and during the ending and filled on the final screen. It should also check that the code string is carried as-is, including an empty one.